When a write to the probe's serial port fails, the caller gets only `false` and cannot tell the user why. The link should report a readable reason for the failed write, the same way it already reports open failures. The reason is either the system's error text or a note that nothing was sent within the write timeout.

Today the Windows `SerialLink::doWrite` loops on `WriteFile` until every byte is out. It returns false either when `WriteFile` fails or when it reports zero bytes written, and both cases go through one combined condition. The caller learns only that something failed. The link already exposes `openError()` through its interface, so I'll add a `writeError()` override backed by an `m_writeError` member and fill it in. I need to split the condition so the two causes give different messages. On a real failure I store `systemText(GetLastError())`, reading it right away so nothing overwrites the last error first. When `WriteFile` succeeds but writes zero bytes, the port's write timeout has run out, so I store a translated "%1 毫秒内未能发出" with `WriteTimeoutMs`.

I clear `m_writeError` at the top so a stale reason never outlives a later call. That includes the not-open early return, which leaves the reason empty. The Qt-based build's `doWrite` needs the same treatment. It should use the port's `errorString()` for a short write, and the timeout text when bytes are still queued and the error is `TimeoutError` or `NoError`. It also needs `QCoreApplication` included for `translate`, and the header needs the new override. A test should check that a stalled write yields the timeout text and that a successful write leaves the reason empty.